Two conversions fail today that should work. Asking for an MPEG-1 elementary stream at a rate MPEG-1 does not accept as standard, such as 15 or 12 fps, fails at the encoder, which refuses the rate. It should instead produce the nearest standard MPEG-1 rate, as already happens for other codecs that list supported rates. MPEG-2 must still keep 15 fps as asked. Also, converting an audio-only file with a disc target (vcd, svcd, dvd) fails with "frame_rate is invalid." It should produce an audio-only disc file with the tone intact.

When an encoder publishes supported_framerates, configure_video_encoder already snaps the wanted rate to the closest entry with nearest_frame_rate. That function walks the whole zero-terminated list. For MPEG-1, though, the list holds more than the eight standard rates. The encoder rejects the extra ones, 15 fps among them, unless it is told to break the standard. A request for 15 fps matches an extra entry exactly, gets picked, and the encoder then refuses it.

I will give nearest_frame_rate a count limit and have a small helper, usable_frame_rates, return 8 for AV_CODEC_ID_MPEG1VIDEO and INT_MAX for every other codec. That keeps the tie rule and the search as they are. I prefer this to switching on the encoder's non-standard mode, because the output should stay standard-conforming. Hard-coding 8 depends on the standard eight being first in the list, which the list's ordering appears to guarantee. With the limit in place, both 15 and 12 should land on 24000/1001. MPEG-2 is left alone, so 15/1 stays 15/1.

The disc-target failure is in apply_target. When no norm is named, it reads settings.video.frame_rate and throws if den is 0. With an audio-only input there is no video rate, so the throw is the wrong response. I will add inputs_have_video, built on check_audio_video_sub_inputs, and throw only when video exists but the rate is invalid. Otherwise the norm falls through to norm_of_inputs and then to the fallback. I still need to check that the rest of the target preset copes with no video stream and does not create an empty one.

The test covers both sides. An AVI clip goes to fifteen.m1v and twelve.m1v and must come out at 24000/1001. The same clip goes to fifteen.m2v and must stay at 15/1. A WAV tone goes to each disc target and must come out with an audio stream, no video stream, and a dominant frequency within 10 Hz of the source tone.